The companion file is named after the result name as the user spelled it, but the result can be written under a different spelling of that name, differing only in letter case. The companion should follow the result's actual name, and anything that would stop its write should be reported before the run starts.

Right now checkRunConditions builds the companion name with companionFileName(name) and checks it with resultTargetProblem in its default mode. That mode runs nameAmbiguity and resolveFileName, so it matches letter case loosely. The write in writeRunCompanion uses the same spelled-out name. When the result lands on an existing file whose case differs, the companion does not sit under the result's real name. I'll switch both places to companionNameFor(folder, name), which gives the result's actual name with ".json", so the check and the write agree.

That name is already resolved, so a second case-insensitive pass would be wrong. I'm probably going to see older spellings as ambiguity rather than as files to be replaced. So I'll add NameMatch::Exact to resultTargetProblem and replaceFileWhole. In exact mode the target is folder / name, and the ambiguity step is skipped. Older spellings are removed after the write, so a case variant that is a folder, a device, a FIFO or a socket could never be removed. It would stay beside the new file, so it has to be refused before the run. Tests should cover three cases. First, an existing "Run.txt" with resultFileName "run.txt", where the companion should follow the real spelling. Second, a folder that differs only in case from the companion name, which should be refused early. Third, a plain file variant, which should be accepted.